`make_program` has grown too long to read or review comfortably. After it sorts the loaded runs, it does two separate jobs inline. It finds the stretches of the loaded areas that no word went into, and the long gaps among them. It then records where each loaded piece ended up and which piece loaded each run, with both lists ordered by address. Mixing these jobs in one body makes each harder to follow and to change without touching the other. I want them separated into clear, self-contained steps. The resulting `program_image` contents must stay exactly the same as today, so nothing that reads them notices any difference.

Today `make_program` builds the regions, sorts a copy of `l.runs` by start address, and then does two jobs in one body. The first walks each span in `areas_loaded`. For every run that overlaps the span and starts past the bytes already covered, it records the bytes before that run as unloaded. If the hole is not at the span's start and is at least `least_gap` long, it also records it as a gap. Any tail after the last run counts as unloaded too. The second job tracks where each piece went. A `place` lambda uses `placed_as` to give each piece one entry in `program->placed` and widens that entry to cover every span it is handed. Module pieces with a non-empty `claim` are placed by that claim. Runs from non-module pieces are placed by their own extent. Each of these adds an `owners` entry. Finally `placed` is sorted by start address, the owners' `code` indices are remapped through `now_at`, and `owners` is sorted by address.

Neither job reads anything the other writes. The first uses only the sorted runs and the spans, and touches only `unloaded` and `gaps`. The second uses the loader's pieces and the sorted runs, and touches only `placed` and `owners`. That makes the split clean. I'll put them in two free functions called right after the sort: `find_unloaded(runs, areas_loaded, program)` and `place_pieces(l, runs, program)`. I'll move the bodies as they are, including the comment about AORG space before the first loaded word. That comment explains the `at > s.first` condition and must stay next to it.

I could also turn the sorting and remapping in `place_pieces` into its own helper, or have the functions return new vectors rather than append to `program`. I'm not doing either. Returning vectors would change whether earlier contents of `unloaded`, `gaps`, `placed` and `owners` are kept. `make_program` clears `regions` at its start, but nothing shown clears these four. With appending kept, whatever happens to them today still happens. A pure move is the easiest change to check as behaviour-preserving.

The edge cases have to survive the move unchanged. A span with no overlapping run becomes a single unloaded entry and no gap. A hole at the span's start is unloaded but never a gap. Runs that overlap are handled by `at = std::max(at, r.where.end)`. The span end is `s.second + 1`, because the pairs hold inclusive last addresses. In `place_pieces`, piece ids are one-based `unsigned char` values, so `id - 1U` indexes `l.pieces`. The sentinel `l.pieces.size()` in `placed_as` still marks "not yet placed". The order also matters: module claims are placed before file runs, so an index refers to the pre-sort position until the remap. Both functions take `runs` by const reference, so the sorted copy in `make_program` still has to be made before either call.

The new functions need `loaded_run`, `span`, `piece_name`, `placed_code`, `owned_run` and `least_gap` visible where they are defined, above `make_program`. They probably already are, since `make_program` uses them. If the file has a header that lists its helpers, I'll leave these functions out of it unless something else needs them. Whether they should get internal linkage is worth a look.

For tests, I'd load a program containing an AORG-reserved lead-in, a short hole, a hole of at least `least_gap`, a module with a claim, and two absolute-code files whose runs interleave. The test should check that `unloaded`, `gaps`, `placed` and `owners` come out identical to before. In particular, it should check the order of `placed`, the remapped `code` values, and that the leading hole is not reported as a gap.